The HTTP listener serves each accepted connection on its own thread, and only a fixed number at once. A peer that is slow to send its request, or slow to close after its answer, holds one of those slots the whole time. Enough slow peers make every ready request wait behind them, and the rest queue in the backlog. I want the server to hold many more open connections than it serves at once. A serving thread should only be taken once a request has been read whole, and should be released as soon as the answer is written. Slow peers must not starve the rest.

Today the Listener accepts on its Qt event loop. For each descriptor it starts a Connection that is owned by the ThreadGroup, and it counts live ones in a shared atomic. Once activeConnections() reaches maxConnections, incomingConnection parks descriptors in m_waiting, pauses accepting and starts a 5 ms timer. serveWaiting then drains that queue as slots free up. A slot therefore lasts from accept until the connection ends. That span covers reading the request, routing it, writing the answer and waiting for the peer to close. Only routing and writing need a thread. The read and close phases are slow only because of the peer, and they tie up a slot for up to their timeouts.

I am splitting those phases apart. One ConnectionPoller thread accepts on the listening socket, reads requests, and holds connections that are waiting for the peer's close. A bounded RequestWorkers set of maxConnections threads takes each request once it has been read whole. It writes the answer and hands the fd back through a callback, m_poller->answered(fd, written). The polling timer, the waiting deque and the atomic counter all go away. activeConnections() becomes the workers' busy count. A new openConnections() reports the poller's count, bounded by a new maxOpenConnections; at that bound the oldest open connection is closed to make room. I considered keeping a thread per connection with a larger cap, but threads parked on slow peers still cost stacks and scheduling. I also considered staying on Qt's event loop for reading, but that would mix serving with whatever else that loop runs. A dedicated poller keeps accept and read off the owner's thread.

There are some edge cases. If listen() fails, the constructor must return before building anything. Both accessors and the destructor then check for null pointers. After a successful listen I call pauseAccepting(), so QTcpServer stops picking up connections itself. If incomingConnection still fires, the descriptor must not leak, so it is closed and never served. Construction order matters. The workers' callback captures this and calls m_poller, which is built right after. The poller's callback submits to m_workers. The destructor stops the poller first, so nothing new reaches the workers. It then resets the workers, and their in-flight connections go back to the poller. Only after that is the poller destroyed, and it closes everything it holds. The ThreadGroup parameter stays in the signature so callers don't break, but it goes unused.

The connection limits move into the listener header, which no longer includes Connection.h. The poller gets read and close timeouts, header and body limits, and the open-connection bound. The workers get the write timeout. Building the answer moves into a shared HttpAnswer helper that both sides can use, and tests now include that helper instead of Connection.h. Connection.h may have other users, so that still needs a look.

Tests should pin down that the limits still hold. A bad Content-Length, such as a non-decimal value, an oversized number or a sign, must give a 400 and must never reach the router. Bodies arriving in pieces must still be read whole. Peers that stall before sending, or never close, must not delay other clients' answers. activeConnections() and openConnections() should report sensibly, and destroying the listener with connections open must not hang.